The query totals (kilos, packages, m3, amount) and the pending-work summary per seller keep their sums as a 64-bit count of ten-thousandths. A single amount around 1e15, or enough large rows, wraps or rounds into nonsense without any warning, and infinity or an absurd value gives an undefined result. Sums should stay exact over that range. A value or total too large to keep should raise the usual overflow error (number 6) in the run's error dialog, and the row that fails should leave every total unchanged.

Today `TotalesConsulta::fijo` multiplies each field by `Escala` (10000) and passes it through `std::llround`, then adds the result to a `long long`. An amount of 1e15 is already past the 64-bit range in ten-thousandths. A thousand rows of 9e14 overflow the sum. For infinity or 1e36, `llround` has no meaningful result. `ResumenPendientes` does the same for kilos and amount. Its grand total is built only when it is asked for, by adding up the seller sums, so an overflow there would surface late and in the wrong place.

I'll move the exact fixed-point sum into one shared type, `SumaFija`. It has an `agregar(value, routine)` that raises the overflow AppError instead of wrapping, and a `valor()` for reading back. It must take intermediate totals beyond 64 bits, such as 4e18 + 4e18 − 4e18, and come back exact. Both classes use it, so the `TotalesConsulta` header loses `Escala` and `fijo`. Every sum is worked out on a copy first and then assigned. That keeps a failing row from leaving some totals changed and others not. `TotalesConsulta::agregar` computes all four before `++m_comprobantes`. `usarBultosDeLineas` also goes through the type, so its conversion is checked too. In `ResumenPendientes`, the per-row `sumar` updates a copy of both the seller's `Suma` and a running `m_total`, and keeps them only when both succeed. The old seller-to-seller `sumar` and the summing loop in `total()` go away.

Tests should cover a sum of 1e15 + 0.5 that stays exact, the thousand amounts of 9e14, the path past 64 bits and back, and error 6 for 1e36 and infinity. In the refused cases, the seller's line and the total must both be left without the voucher.